The client dataset has no master/detail link. A detail dataset cannot be tied to a master data source so that it shows only the rows matching the master's current record and follows it as the master scrolls. Forms ported from Delphi set MasterSource and MasterFields and expect the detail grid to track the master row. That behaviour is wanted, with those same property names.

Today the dataset only filters through SetFiltro and SetFiltered, which re-emit DadosAlterados and AfterScroll. Nothing makes it listen to another dataset. I'll store MasterFields as a ";"-separated string, with fields matched by position, and hold the master TDataSource in a QPointer so a destroyed source doesn't dangle. Whenever the fields or the source change, and whenever the master's dataset scrolls, I rebuild the filter. The new filter captures the master's current field values and compares each detail field by the same name. I'll reuse the existing filter rather than add a separate row-selection path, because it already handles refresh and scroll notification. The cost is that the link takes over any user filter, and the header comment should say the link uses the filter.

Edge cases: the source can swap its dataset, so I connect to DataSetAlterado and reconnect AfterScroll with Qt::UniqueConnection. An inactive master or RecNo() of zero yields null values. Empty fields or no master leave the filter alone. A test should pin down the detail rows after the master scrolls and after the source's dataset is replaced.